In What's-This mode, clicking a control on the main window shows its explanation, but the click also reaches the control. Keyboard focus moves to it, and it may react as if clicked. The click should only explain the control at that spot and then leave the mode. Focus and the controls' state should stay untouched. A right click should keep its current behaviour.

Right now the ControlHelp event filter only looks at MouseButtonRelease and ToolTip events. A press made in What's-This mode goes through Qt's normal delivery. By the time the What's-This text appears, the pressed widget already has keyboard focus and may have acted. To stop that, the press has to be caught before it reaches any widget. The earliest place I can filter is the window's QWindow, from mWindow->windowHandle(), where the event still carries window coordinates. Filtering on the widgets themselves would come too late and would not cover every child. For a press or double click there, other than a right click, I find the child at that point with childAt, falling back to the window itself. I send it a QHelpEvent of type WhatsThis, which Qt passes up to the nearest widget that has text. I consume the event and leave the mode if it is still active. Right clicks still pass through.

The filter probably also needs installing on the window handle, so I'll check where it is installed now. Tests should check that a click in the mode changes neither focus nor control state, that it shows the text, and that the mode ends afterwards.